When nimbraplus cannot create its lock file, for example because the data folder is missing or cannot be written, it exits quietly with status 0, as if another instance were already running. The user gets no message and no failure status. It should say why it stopped, naming the lock path, and exit with an error.

Right now main builds a SingleInstance on the default lock path. If acquired() is false, it returns 0 with no output and treats every failure as "another instance is running". The trouble is that a lock file that cannot be opened at all also reports not acquired. A bad data folder therefore looks like a clean exit. I can tell these cases apart through the instance's openError(). It gives 0 when the lock is simply held and an errno value when the file could not be created. I'm relying on that contract, and SingleInstance's open path probably still needs a check to confirm it records errno that way.

I keep the lock path in a local so the message can name it. I print it with strerror of the stored error, which means adding <cstring>, and return 1. The held-lock case stays silent with 0. A test should cover both. An unwritable or missing folder should give a non-zero exit and a message naming the path. A second instance should still end quietly with 0.